The call trace under kLogCalls no longer names functions correctly. Each entry point logs a string literal such as "Proteus::CreateBeatKeymap", but these functions now belong to Keymaps, ModuleCaches and similar classes. Some literals were plainly wrong to begin with: ObjectExists logs itself as "Proteus::GetObjectName". As a result the trace misleads anyone reading it. Every call-log entry should name the function that actually ran and still show its arguments as it does today, and the names should stay right as code keeps moving.

Right now every traced function formats its own name into the message by hand, as in TONARCH_LOG(kLogCalls, "%s(...)", "Proteus::CollectKeymapData", ...). That literal is a copy that nothing checks. In Keymaps, CreateBeatKeymap, CollectKeymapData and CollectPresetKeymap all still claim to be Proteus methods. ModuleCaches has the same problem, and so do PortConnection's name requests. ObjectExists logs a name that is not its own at all. Each move or rename leaves another stale string behind.

I want the logging macro to work out the calling function's name at the point of call. Callers would then give only the argument part of the format, "()" or "(%d, %d, %s)", and the argument expressions would not change. That is what TONARCH_LOG_CALL in services/CallName.h provides. Every file that uses it has to include that header next to Logger.h. I could just correct the literals, since Keymaps::CollectKeymapData is easy enough to type. But that does nothing about the cause, and the next class split would break the trace again. So I am sweeping all the kLogCalls sites and not only the ones in this file. SendSoundsOff is a free function, and its name should come out with no class in front. I still need to check how CallName.h trims a compiler's function signature down to Class::Method, for example with templates or a return type in the way.

Tests should pin down several things. A method of Keymaps must log as Keymaps::CreateBeatKeymap(). The formatted arguments must keep exactly the text they have now: "Saving Beats"/"Not Saving Beats" and "Only Unique User Presets"/"All User Presets". A free function must log with no class prefix.